The TransactionSQL call lets a client run its own SQL against its company's rows. It has two gaps. The statement can set FLAG to whatever it likes, so a later save of a row read before the write is not refused as stale. It can also store text longer than the column allows, which the provider's saves refuse. The server should advance FLAG on every row such a write changes, whatever FLAG the client wrote. It should also refuse an over-long value with the same message the provider gives.

FLAG is the version counter for concurrent saves. The server-side tests for provider saves expect it to advance by one on every save, wrapping from 999 to 0, whatever the client sends. Client SQL through TransactionSQL probably bypasses that rule today. An UPDATE that sets FLAG = 500, or leaves it alone, lets a stale client version win, so the versioning is undone. Column sizes are also probably checked only on the provider path, so a long MF002 gets into HRSMF through raw SQL.

I want the client's FLAG assignment ignored rather than refused, so existing client statements that mention FLAG keep working. Every changed row ends at its old FLAG plus one, modulo the wrap. This should live in the write gateway that already chooses the company's rows. That same path now re-checks rows changed between the choice and the write lock. The column-length check belongs there too, before any row is written, so a refused statement changes nothing. Its error text should match the provider's: "SQL refused: the value of MF002 is longer than 20 characters", raised as ESqlRefused.

The test pins four things. It sets A02 to FLAG 999 and runs an UPDATE over A01 and A02 that writes FLAG = 500 and returns 2. Afterwards A01 is exactly one higher and A02 has wrapped to 0. A second statement that only sets FLAG = 7 still moves A01 one more. Setting MF002 to 21 characters with WHERE 1 = 1 is refused with that message, and no row is left with a longer value. The company-scoping test nearby should keep passing unchanged.